When a checked path is a FIFO or a device, the check hangs: it sits waiting for a writer instead of reporting anything. It should refuse such a path promptly and report a problem, just as it already reports an unreadable file, naming the system's reason when a file cannot be read.

Today `read_or_report` first opens the path with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, only to catch open failures and name them through `file_error("open", path, errno)`. It then calls `read_lines` anyway. On a FIFO with no writer, that blocking probe open never returns, so the read that would refuse the path is never reached. The probe adds nothing except a hang. The comment says `read_or_report` reads files "as the tools do", so `read_lines` should be the single place that opens and explains.

I drop the probe and pass only `why` from `read_lines` to `report.problem`. That also lets `<fcntl.h>`, `<cerrno>` and `unique_fd.h` go. I still need to check that `read_lines` really fills `why` with the system's reason for a missing or permission-denied file, and that it checks the file type without blocking. If it opens first and checks afterwards, the hang just moves. A test should create a FIFO with no writer and expect a prompt failure with a problem reported. A second test should check that a nonexistent path still reports its reason.